Shell link (.lnk) nodes show only a summary list of decoded values: header, LinkInfo, strings, each ID-list item and each extra-data block. Other formats offer a field view giving each stored field's offset, size and raw stored value next to its meaning; link nodes have none. A user checking a hot key or flag word cannot see the bytes behind the decoded text. This matters most after loading, because the load flow has released the file image. Link nodes should get field views built from the link's own bytes. Any TAB inside a decoded value must not break TAB-separated output.

Today `FillPart` walks a `LinkPart`'s rows and adds each name and value to the node's detail list. It attaches a byte range only when the row's offset and length fit inside the file. `LinkItemView` and `LinkBlockView` each repeat the same check: position at least 1 and no greater than the vector size, then index at position minus one. Every row already carries an offset and a length, so the stored field behind it is known. Nothing turns that into a field view, and the registry has no field entries for the link keys.

The main obstacle is the data source. The load flow releases the link's file image, so a field view cannot read from the context's file the way `FillPart` measures against it. I will have the reader keep a copy of the whole input in a new `bytes` vector on `LinkModel`. Field views then read through `FieldRows` over a `ByteView` of that copy. Copying the bytes costs little next to reopening the file, and it keeps the views correct after load.

`FillFields` takes the model and a part. It skips rows with a negative offset, a length of zero or less, rows named "Damaged", and any row whose range `rows.Has` rejects, so out-of-range offsets never get read. For lengths of 1, 2, 4 or 8 the stored column is `FieldHexText` of the integer read at that width. Fields of any other length show at most their first 16 bytes through `FieldBytesText`, followed by " ..." when more remain. That keeps long strings and GUID runs from flooding the column. The meaning column is the row's decoded value. The item and block lookups move into two `Numbered` overloads, one per vector type, which return null when the position is out of range. `LinkItemView`, `LinkBlockView` and the new item and block field views all share them instead of repeating the bounds check.

Decoded values can hold a TAB, for example from a path or a string field. Where the list is written out as TAB-separated text, that TAB would split the row into an extra column. So both `FillPart` and `FillFields` replace TABs with spaces before adding the value. I only alter a local copy, so the model's stored text stays as it is. `std::replace` and `std::min` need `<algorithm>`, and I still need to check whether the file already includes it. I also need `core/FieldList.h` for `FieldRows` and the text helpers.

Outside this file, the header gains declarations for `LinkHeaderFields`, `LinkInfoFields`, `LinkStringsFields`, `LinkItemFields` and `LinkBlockFields`. Registration adds top-level field views for "lnkheader", "lnkinfo" and "lnkstrings", and child field views under "lnkidlist" and "lnkextra". Each field function handles a null model by passing a null part, and `FillFields` returns early in that case. A link that could not be read therefore gets an empty field list rather than a crash.

The test should run the load flow, so the file image is already gone when the field view is built. It then asks for the "lnkheader" view, asserts that fields are present and non-empty, and checks the last row. For the sample link that row should be "Hot key", offset "0x00000040", size "2", stored "0x0674", meaning "Ctrl+Alt+F5". This pins down the column order, the two-byte hex formatting, and that the values come from the kept bytes.